When a later update takes a seal off its page, or turns it into another kind of annotation, verification says nothing about it. The seal simply disappears from the report, and what it protected goes unchecked. Such seals should still be reported and checked. An intact removal should be a warning, and changes to what the seal protected should still count as changes. The header's description of what counts as allowed after sealing also leaves out the case of a page added after a seal that covered every page.

Today checkSealIntegrity only takes a seal the newest revision still holds: an Annot* from the current document plus its SealInfo record. A seal dropped by a later update has no annotation there, so the current entry point cannot check it. I am adding a second entry point, checkRemovedSealIntegrity. It takes the annotation's object number and the revision that placed the seal, and compares what the seal protected between that revision and the newest one. I could instead have loosened checkSealIntegrity to accept a null annotation. A separate function keeps apart the two things the removed case gives up: the frozen-object comparison of the seal itself, which is gone, and the straddle parts that may go with it. One exception remains. An annotation left at the seal's place must still draw what the seal drew.

The Checker needs to know it is checking a removed seal. That way the seal's own straddle parts do not show up as "annotation removed", and an annotation left in the seal's place is checked for drawing alike. The verdict enum needs a state for removal that is a warning rather than a pass. The report needs to record the last revision that held the seal. Tests should cover an intact removal reading as a warning, a removal plus an edit to protected content reading as changed, and a seal kept on the page as a different annotation that draws differently. I am also extending the header comment: a page added after a seal over every page is a warning.